The port settings dialog only offers a port number. It does not show which serial device path that number resolves to, and it gives no way to tie a detected serial device to the chosen port. Users on Linux then have to guess which adapter is which. The dialog should display the path and let users bind a detected device to the port.

Right now frmCOMM holds only cboComm_ for the port number, and OK goes through onOk. I'm adding a label that names the path the selected port maps to, a combo listing the serial devices currently present, and a Bind button. They go in as lblCommPath_, cboDevice_ and cmdBind_, with object names so tests can find them. ShowPortPath refreshes the label whenever the port changes. bindClicked records the chosen device for that port and then refreshes the label. RefreshDevices is public so the shell can re-scan when the dialog opens, since USB adapters come and go.

The binding probably belongs in user config under XDG_CONFIG_HOME. An environment override like LINTOR_COMn probably still wins, so the test clears it. Edge cases: an empty device list, and binding when no device is chosen. The test should set port 3, check the label text, bind a device, and confirm the label and the saved setting both follow.